The "X is not available yet." message is built separately in many places: shell commands, host methods, production graph nodes, chat tools and the dev telemetry hook. This text can drift from one place to another. Every unfinished feature should report its absence through one shared wording so messages stay identical and can be changed in one place.

In this file, enqueue_chat_run_telemetry returns early when dev telemetry upload is disabled. Otherwise it logs a hardcoded line: "dev telemetry enqueue failed: enqueue_dev_telemetry_envelope is not available yet." Other places build the same sentence in their own way. The shell has not_available_text, the host dispatcher has a local not_available, and several graph and chat files call core::fail with hardcoded strings. I am moving the wording into core/not_available.hpp, and every caller will include it.

Here I only need the text, not a failed Result, because this function logs and returns void. So I use core::not_available_text with the name "enqueue_dev_telemetry_envelope" and keep the "dev telemetry enqueue failed: " prefix. The logged line should read the same as before, provided the shared helper keeps the "<name> is not available yet." form that the shell version had. The early return when upload is disabled does not change. A test should check that the logged text equals the old string exactly when upload is enabled.